When a position file holds a record longer than 2858 bytes and the user declines the conversion question (No or Cancel), a second box still appears, one that treats the file as faulty. Declining should end quietly: only the question is shown, with no extra box and no beep, and nothing live changes.

Today o_DateiLaden handles OBefund::FremdeLaenge by returning Umwandeln only when altesFormat is Melden. For Ablehnen it breaks out of the switch and falls through to the same refusal path as a bad point file, so it shows an Exclamation box. The position window asks text 6010 and then calls again with Ablehnen on No or Cancel, so the user gets a question and then a fault box. Declining is not a fault of the file or of its point file, so I return Abgelehnt directly for Ablehnen. That is how the straightness file behaves, and it keeps Umwandeln for Melden.

The header comment has to stop promising "the box of a refused file" and say the record is refused without a box, as after a declined question. ForeignLengthWithoutAUserIsReportedNotAsked must now expect no boxes for Ablehnen. The "long record answered Cancel" row, which counted two boxes, goes away. A new test pins down that for both No and Cancel exactly one box appears (text 6010, Question with YesNoCancel), there are zero beeps, and the snapshot is unchanged. Short records keep their own refusal, which names the record itself.